Vesk follows every symbolic link on the way to the data file, whoever made it, and writes temporaries under names anyone can predict. Files it writes can take the mode and owner of another account's file. The data file, its lock and its socket should follow only links the user or root made. New files and folders should be the user's alone, and only plain files should be read or replaced.

Today resolveDataFile follows every link, its own included, and the lock path and the toggle socket hash both start from it. A link another account put in a folder it can write therefore decides which file gets locked and replaced. I am giving resolveDataFile a LinkCheck so that a refused link ends the walk at that link's own path. The core stays free of stat calls, and the POSIX judgement goes into a new resolveOwnLinks declared beside PosixFileSystem. It accepts a link only if the user or root owns it, it sits in a folder of the user's or root's, and it does not point onto another account's file. DataFileLock and ToggleSocket switch to it, and the header comment now states the new promises.

The temporary name drops its counter for the pid plus random hex digits, and writerOfTemporary has to parse that hex back. modelAccess replaces accessOf. It uses lstat, requires a regular file owned by the user (or any owner when running as root) that not every account can write, and says so once otherwise. The ResolveDataFile tests need an every-link check. I still want a test where a refused link stops resolution at the link itself.